Today the attribute text file writer always puts its file in place as soon as it finishes. A program that writes several outputs, such as a mesh, a bad-vertex list and a curvature file, therefore cannot hold them all back until every one is written. A failed run can leave a partial set on disk. The writer needs a form whose finished file the caller decides to put in place, or to drop, together with the run's other outputs.

At present WriteAttributeTextFile takes a file name, checks its arguments (at least one component, and values present when there are tuples) and hands a lambda to suite::WriteOutputFile, which writes the text and places the file in one step. I want a second overload that takes a suite::OutputFile the caller owns. It writes into that file's temporary copy and returns true only when every byte got there. It leaves committing to the caller, so an output set can place all files together. In the header I only forward-declare suite::OutputFile inside namespace suite, so including this header does not pull in OutputFile.h. I also add the extern template declarations for long double and int next to the existing name-based ones.

The existing name-based overload becomes a thin wrapper: it builds an OutputFile, calls the new overload, then Commit. That keeps the text in one place, in a shared helper, rather than duplicating the lambda. An edge case: when the arguments are rejected, the new overload must Discard the output, so no stray temporary remains. Tests should check that the caller-owned form produces the same bytes as before under both separators, that nothing appears until Commit, and that bad arguments return false and leave no file.